The PDF viewer's open-file chooser is backed by Qt's stock file-system model, whose per-entry name-filter checks probably make browsing folders slower than it should be on the device. Listing should get faster, but entries must look exactly as now, with non-PDF files shown disabled.

Today the PDFViewer constructor creates a plain QFileSystemModel and stores it in fileSystemModel for the chooser. With a "*.pdf" filter, Qt lists non-matching files disabled rather than hiding them. It probably decides that by matching the filter again each time flags are asked for, which is costly when a view repaints many rows. I plan to swap in CachedFilterFileSystemModel from the chooser code, which caches the match result and keeps everything else from QFileSystemModel. That is less work than replacing the model or changing the filter mode the chooser relies on. I still need to check how the chooser sets name filters, so the cache sees those changes and gets cleared.

The test builds a folder with mixed entries and compares flags for every row and column against a reference QFileSystemModel using "*.pdf". The entries cover upper- and mixed-case extensions, "d.pdf.txt", a bare "pdf", "f.pdfx", non-ASCII names, a link named .pdf that points at a .txt file and the reverse, and a link to a folder. It expects 13 rows, with 6 of them disabled in every column.